The bird's-eye handler and the plan-view cursor handler each carry their own copy of two checks. One checks that the view's scale is usable and the direction is valid, and refuses with a bad key click if not. The other reads the cursor's latitude, longitude and heading when the cursor is active. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Each check should exist once and be shared by both handlers. How either handler behaves, including its refusals and fallbacks, must not change.

Today CURSOR_vBirdsEye and T_NAV_vHandleCursor open the same way. Each reads a pixels-per-unit scale key: IBPM for the bird's-eye view, ICPM for the plan view. Each refuses with SEMA_KEYCLICK_BAD and returns if the key cannot be fetched, if the value is not greater than zero, or if eCursor falls outside CURSOR_NORTH through CURSOR_NORTH_WEST. Each then declares lat and lon. If CURSOR_bActive() is true and ICLT, ICLN and ICHD all read, the cursor point becomes {lon, lat} and the heading comes from ICHD. Only the fallback differs. The bird's-eye view tries the boat heading and uses 0 if that fails. The plan view makes the cursor active and seeds ICHD from ICHH.

The cause is plain duplication. The scale key is the only real parameter of the first block. The second block is identical in both places. I plan two small static helpers. CURSOR_bScale takes the key id, the direction and an out-pointer for the scale. It signals the bad click itself and returns FALSE, so each caller just returns. CURSOR_bPlaced takes the point and heading pointers. It writes the point only when every read succeeds and returns whether it did. Each handler keeps its own fallback. That is the part that truly differs, and folding it into the helper would need a flag or a callback that hides the difference.

I am not moving the scale division or the step calculation into a helper. The bird's-eye handler clamps 8388608 / nPixelsPerMMM into the range 1 to 32767 itself. That differs enough from the plan view that a shared helper would only add parameters. I am also keeping the keyclick inside CURSOR_bScale and not in the callers, because both callers signal the same semaphore on the same condition.

Edge cases come from evaluation order and partial writes. The helper keeps the same short-circuit order: active first, then ICLT, ICLN and ICHD. As before, a failed read stops the chain. Heading is passed straight through, as it was. So if ICHD is attempted and fails, whatever CURSOR_bFloat leaves in it is what the fallback sees, exactly as now. The point stays at the boat position unless all reads succeed, because lat and lon become locals of the helper and the point is assigned only on success. In the bird's-eye view, writing the fallback as "not placed and no boat heading means 0" keeps the old else-if meaning. The later isfinite guard still applies.

Alongside this, the navigation code is dropping its per-file key readers: GOTO_u32Key, GOTO_s32Key, MENUS_s32Key and MARK_u32Key. Shared NAV_u32Key and NAV_s32Key now sit in the navigation header, and the route-editor stub becomes NAV_bEditRouteForm. That is the same de-duplication in other files. This file needs no change for it unless it has its own such reader, which I should check.

A test should cover both handlers. It should check that a missing scale key, a zero scale, a negative scale, and a direction just outside the range each give exactly one bad keyclick and no cursor movement. It should check that an active cursor with all three keys moves from {lon, lat} using ICHD. It should check that an inactive cursor starts from the boat, with the boat heading or 0 in the bird's-eye view, and with the cursor made active and ICHD seeded from ICHH in the plan view. Finally, a non-finite heading in the bird's-eye view should still fall back to 0.